The RAII helper that brackets a bulk change of treeFat or lstFileInfo exists only privately in one source file. The search and lost-scan code keep their own copies, and volume search calls Begin/EndTreeUpdate by hand. Wanted: one shared bracket that every caller uses.

This file has an anonymous-namespace UpdateBracket template, parameterised on a pair of BrowserView member functions, with TreeUpdate and InfoUpdate aliases over it. The search file declares its own TreeUpdate class, and the lost-scan file has TreeBracket; both make the same calls. The lost-volume completion handler calls BeginTreeUpdate and EndTreeUpdate directly. With three private copies, nothing makes them stay in step. The manual pair also means an exception thrown inside the loop, for example from AddVolumeNodes, would skip EndTreeUpdate.

I am moving the template and its two aliases, unchanged, into the header that declares BrowserView, just after that class. I am deleting the local copies here and in the other two files. DeliverLostScan switches to TreeUpdate. The volume-search handler scopes a TreeUpdate in a block, so the tree is repainted before ShowMessageBox comes up. Putting the helper in BrowserView's header, rather than a new header, keeps it next to the Begin/End methods it depends on. Because this file's local copy leaves its anonymous namespace, the names now come from that header; I still need to confirm that this file includes it. A test should check that every Begin call is matched by one End call, including when the body throws.